Record handlers such as the Install Assembly one read their inputs from positional fields, using calls like Field(fields, 1) and FieldFlag(fields, 2). They also repeat the record kind as literal strings in the rejection and undo-log messages. That makes each handler hard to read and easy to break whenever a record's layout shifts. Each handler should take named, typed inputs instead, and the kind name should be defined in one place.

Today ApplyInstallAssembly takes the raw Fields. It reads the group from index 0 and the destination folder from index 1, and gets the global-cache flag through FieldFlag at index 2. It writes "Install Assembly" out by hand in both the rejection text and the LogUndo call. The sibling handlers for service, environment and registry records are moving to an Apply overload per change struct, where each struct has named members and a kKind constant (plus kWeight where a weight is reported). I follow that pattern: Apply(NativeRun&, const InstallAssemblyChange&) reads change.group, change.destination and change.global_cache. Both messages use change.kKind, so the kind string has a single source. I keep the checks the same: a record that is not for the cache and has an empty destination is still rejected, and the empty check still looks at the raw destination, not the value with the backslash added.

Dispatch and the struct definition live elsewhere and still need updating. That means parsing fields into InstallAssemblyChange with the same index mapping and making sure kKind equals "Install Assembly". A test should check that the rejection text and the undo kind for a GAC install come out unchanged, and that a cache install with no destination is still accepted.